The builder's closing summary only gives the setup's name, file count, size and time. The writer can now store identical files once and put the payload into data files beside the setup. Users are told neither. They need the summary to list every data file to upload with the setup, report what deduplication saved, and name stale data files it deleted.

Today TProgressDisplay::Finish takes only the output path. After an optional newline on a terminal, it prints one line: the output, last_.FilesTotal, the megabytes of last_.BytesTotal and the elapsed seconds. The writer is getting a TWriteResult that carries DataFiles, SharedEntries, SharedBytes and Removed. The natural fix is to pass that result into Finish rather than have the display learn these facts through the progress callback, because they are only final once writing is done. The header declaration and the call in main change with it: main keeps the result of WriteSetup and hands it on.

Each extra line appears only when it carries something. The shared line prints when SharedEntries is above zero, and the data-file block prints when the list is non-empty. The block gives a count and then each path indented. Every removed file gets its own "removed … of an earlier build" line. The quiet flag still suppresses everything, because the early return stays first. A test should check that a plain build prints just the one line, and that sliced or deduplicated builds print the paths in order.